Today the session recorder and the docks each hook into the port's worker signals on their own. That means two paths taking the same line: each has its own queue, lock and clock. A recording's timestamps and the docks' timestamps are not on one clock, and the line pays twice when both are on. I want a single tap on the line that feeds both the recorder and the views. A recording should still capture the line while every dock is hidden. A dock shown partway through should show only what arrived after it opened, not the backlog kept for the recorder. With no recording and no visible dock, nothing should be taken from the line at all.

Right now Line_Tap has a single Set_Wanted(bool), and Follow_Line flips it from the docks' state alone. The session recorder keeps its own Queue struct with a mutex, an QElapsedTimer and an open flag, and it is fed from the same worker signals. So one line has two taps, two clocks and two locks. To share the tap, it has to know who wants the line. A plain bool would let the docks switch the line off under a running recording, or let the recorder force frames into hidden docks.

I am making wanting per consumer, with a Docks flag and a Recorder flag. The bare Is_Wanted() stays as "anyone wants it". The tap also records Wanted_Since for each consumer, stamped on its own clock (Now_Us), so that a consumer that starts wanting the line later can tell which frames belong to it. The recorder then takes the tap in its constructor and connects to Frames. It turns the Recorder flag on at Start and off on close, and calls Deliver before the final Flush on Stop so that the last batch reaches the file. Elapsed_Ms comes from the tap's clock minus Start_Us. The window's Frames handler has to drop frames when the Docks flag is off. It also has to filter out frames stamped before Wanted_Since(Docks), because a batch delivered right after a dock opens can still hold frames queued earlier for the recorder. The tap must now be built before Setup_Views and handed to the recorder, so I need to check where the window constructs it.

In the existing batching test I now have to set the Docks flag explicitly, because a fresh tap wants nothing.

The new test should pin the whole sharing story. I start a recording with no docks shown and check that Recorder is wanted and Docks is not. Exchanges should grow while the traffic model stays at zero rows. Then I show the traffic dock, wait for Docks to be wanted, and check that the first row's time is not earlier than Wanted_Since(Docks). Finally I stop the recording and hide the dock, then check that nothing is wanted, Queued stays 0, and it is still 0 after the simulator has served more than 20 further requests.